Looking up a simulated peripheral's link in the simulated central is muddled. One internal helper both finds and creates links, chosen by a boolean argument, so every call site has to pass a bare true or false. Because that helper cannot be used from const members, the MTU query repeats the lookup by hand. Every lookup also builds an upper-cased copy of the key, even though the keys the central passes in are usually the ones we reported, which are already upper case. I want one clear way to find a link and one to create it, with case-insensitive matching kept as it is.

Right now `linkFor(key, make)` upper-cases the key, takes `mutex_`, and looks the result up in `links_`. If nothing is there and `make` is true, it builds a new `SimLink` with `session` and `key` set. `connect` passes true, while `cancelConnection` and `admit` pass false. `mtu` is const, so it cannot call the non-const helper and repeats the upper-case-and-find sequence itself. That makes two copies of the matching rule, plus a flag argument that hides what each call site means. `admit` sits in front of the attribute operations, which makes it the hottest caller, and it pays for an upper-case string on every call.

I'm splitting the helper into a const `findLink` and a `makeLink`. `findLink` first tries the key exactly as given, because links are stored under upper-cased ids and the central normally hands back the keys we reported. Only if that fails does it try `upper(key)`. Matching stays case-insensitive, since every stored id is upper case, and the common path no longer allocates. `makeLink` always normalises and uses `links_[id]`, filling the entry only when it is empty. That does the find-or-insert in one map access instead of a find followed by an emplace. I considered keeping one helper and only making it const-callable, but creation mutates the map, so two functions is the honest shape. `mutex_` is already locked inside the const `mtu`, so it must already be mutable and the const lookup needs nothing extra.

The header declaration changes to match, and `connect`, `cancelConnection`, `admit` and `mtu` move to the new names. `mtu` keeps its behaviour: it returns `kDefaultMtu` when no link exists and the link's MTU only while it is connected. The point to watch is that lookups must never create entries. `cancelConnection` and `admit` on an unknown key must still return early and leave `links_` unchanged.

Tests should check these things. Connecting with a lower-case or mixed-case key and then calling `admit`, `mtu` or `cancelConnection` with the upper-case key reaches the same link, and the reverse works too. Calling `connect` twice with keys that differ only in case produces a single link. `mtu` on an unknown key returns the default without creating a link, and cancelling an unknown key does not create one either.